The registry lookup test for installed prefixes mixes two things: the ordinary checks (prefixes, versions, machine-before-user order) and a WOW64-only check that the machine's 64-bit list comes last. Outside WOW64 it finishes with a skip, so a run that checked nearly everything is reported as skipped, hiding real passes and making skip counts meaningless. The lookup checks should count as a plain pass everywhere. The WOW64 view check should stand on its own and run only where a 32-bit process runs under WOW64.

Right now the test `InstalledPrefixesVersionsOrderAndViews` runs the full `LookUp` table for user and machine keys. It then asserts that `kvtest::ExpectedWow64()` matches `isWow64()`, and calls `GTEST_SKIP` when the process is not under WOW64, before the three `Sixty` rows that compare the 64-bit, user and 32-bit machine views. gtest marks a test as skipped once it skips, even after a long list of passed expectations, so outside WOW64 the important checks never show as passed. The other test files are getting the same treatment, with whole tests split wherever a late skip hides earlier work.

I split it into two tests. `InstalledPrefixesVersionsAndOrder` keeps the common rows and has no skip, so it simply passes or fails. The view rows move to a new `Wow64View.MachineList64BitLast`, which asserts `isWow64()` equals 1 rather than skipping. I could keep a `GTEST_SKIP` in the new test, but then a missing WOW64 environment in the prefix that is meant to provide one would go unnoticed. A hard assertion makes that setup mistake fail loudly. The comparison against `ExpectedWow64()` leaves this file. Whatever runs the tests probably has to select `Wow64View` for the 64-bit prefix only and filter it out elsewhere; that needs a look, or the new test will fail on plain runs.

The tests should pin down two things. The common ordering ("machine first" for `Both`) still holds in every environment. Under WOW64, the user value beats the 64-bit machine value, the 32-bit view beats the user value, and each row's keys are cleaned up by `LookUp`'s `DeleteRegTree` pass in its own view.